Checking whether some bytes look like a compact JOSE token scans the whole input to count its dots. A large file that is plainly not a token still gets read to its end. The check should stop early once the input clearly cannot be a two- or four-dot token, without changing which inputs are accepted.

Right now decode_compact_header counts every '.' in bytes with std::ranges::count and rejects anything that does not have exactly 2 or 4 of them. The verdict only depends on whether the count is 2, 4, or something else, so once a fifth dot turns up the answer is settled. The full count is wasted work on big inputs that are not tokens, such as a blob with thousands of dots. I'll put a small helper in an anonymous namespace. It walks with string_view::find and stops when it reaches five, and the 2-or-4 test stays as it is. Capping at five, just past four, keeps the helper's meaning simple: "the true count, or five once there are more than four." Any capped value is still neither 2 nor 4, so results for every input are unchanged.

Tests should pin down both edges. A six-dot token such as ".a.b.c.d.e.f" must still be rejected, and so must a JWE header followed by 5000 dots, which checks that the cap still rejects rather than truncating into a valid count. The existing two- and four-dot cases should keep passing.